Two of the program's SIGTERM tests rely on fixed pauses. The normal-mode test sleeps 300 ms, only when the startup message is expected, and hopes the message is up by then. The second-instance test sleeps 500 ms before sending SIGTERM to the second program. On a slow or loaded machine the signal can arrive before the program installs its handler, so the default action kills it and the test fails for reasons unrelated to the program. On a fast machine the pauses just waste time. Both tests should wait for the actual state they depend on, not for a guessed delay.

The file already has a proper wait for one of these states. `ProgramRun::WaitUntilSigtermIsHandled` polls `/proc/<pid>/status` every 10 ms, for at most `kTimeoutMs / 10` tries. It succeeds once the `SigCgt:` mask has the SIGTERM bit set, and it fails with "the program is gone" if the file cannot be opened. The catch is that it is a member of `ProgramRun`, and in `shouldLeaveTheListToTheProgramThatOpenedItFirst` the second program is a bare `QProcess`. It is started with a `setsid` child modifier, not through `ProgramRun`. That is probably why that test falls back to `::usleep(500000)` before calling `kill`.

So I move the body into a free function, `WaitUntilSigtermIsHandledBy(qint64 pid)`, and leave the member as a one-line forwarder to it with `m_process.processId()`. Existing callers of the member need no change. The second-instance test can then assert the same readiness on `second.processId()` before sending SIGTERM. I prefer this to wrapping the second program in a `ProgramRun`, because that would lose the custom `setsid` modifier and the explicit start from `dir`. Copying the polling loop a second time would just duplicate it.

The normal-mode test needs a different condition. Handling SIGTERM is already checked there. What the 300 ms sleep stood for is that the startup work is under way, so that in the message case the signal lands while the message is coming up or already shown. I replace the sleep with `WaitForTheStartupLoad(run.m_process.processId())`, meaning once the listed files have been read. This call now runs in both cases, not only when `withStartupMessage` is set, and that is harmless because the no-message run also loads its list. I still need to check that this helper exists with that signature, or write it: probably it polls something observable through the pid, such as the files the process has open. Its result is not asserted. That fits the test's stated intent: the signal must end the run and save the list whether or not the message is up yet, so the wait only makes the interesting timing likely.

On edge cases: the polling function reports an exited process as a failure, not a timeout. This matters in the second-instance test, where the second program might quit on its own on seeing the list is taken. That would now show up as "the program is gone" instead of a confusing `kill` error. The loop is bounded by `kTimeoutMs`, so a program that never installs its handler fails cleanly. The bit test `1ULL << (SIGTERM - 1)` and the hex parsing are unchanged, only moved.

What the tests should pin down stays the same. In normal mode, SIGTERM after startup saves the list, with or without the startup message. With two instances, terminating the second leaves the stored list byte-for-byte equal to `stored`. Only the synchronisation before each signal changes.